The shell stack widget has two ways of reaching the editor documents. One goes through the registered editor link. The other is a fallback that reaches into the main window's editor tabs directly and picks up the current editor there. Opening a file at a line from a traceback, and working out the line for a debugger JUMP, each repeat this split logic. The shell code is also tied to the editor tab internals. The shells should reach the documents through a single route, with the main window supplying it.

Right now `showFileLine` asks `editorLink()` first. When no link is registered, it calls `app().editors`, loads the file into a `FileItem`, gets its `RuvaEditor`, and, when the line is above zero, moves to the line and selects the whole block before focusing. `debugCommand` does the same kind of thing for JUMP. It falls back to `editors->getCurrentEditor()` when no link exists. So the widget has to know about `EditorTabs`, `FileItem` and `RuvaEditor`. It also carries its own copy of the line-selection behaviour, which the link's `openFile` probably already provides.

The cleaner fix is to make sure a link always exists in the main window and then drop the fallback. I'll have `MainWindow` create an `EditorTabsLink` over `_editors` right after building the tabs, with the tabs as parent. I create it before `_populateShells()` so the shells find it when they start. I still need to check that this link's `openFile` selects the whole line and gives focus, the way the old fallback did. Otherwise traceback clicks will feel different. I considered keeping the fallback as a safety net, but that keeps both the include coupling and the duplicated logic that this change is meant to remove.

After this, `showFileLine` returns false when no link is registered. `debugCommand` then sends JUMP -1, because `editor` stays null and the line becomes -1. That is also the result when `currentEditor()` is not a `QPlainTextEdit`. The `fileitem.h` and `ruvaeditor.h` includes can go. `editortabs.h` stays for now, and I'll check whether anything else in the file still needs it. A test should check two things: that with the main window's link in place, opening a path at a line selects that line, and that JUMP uses the cursor's one-based line number.